Turning the mouse wheel while the pointer is over a button or similar control inside a list row does nothing, so the list will not scroll. Wanted: the wheel scrolls the enclosing list or scroll panel wherever the pointer sits within it, in the right direction.

Today Control::onInput handles clicks, right releases and enter/leave, but a Wheel event falls through to the default branch and is dropped. Hit-testing finds the deepest control under the pointer, so when a row holds a button, that button receives the wheel and the list behind it never does. The fix is to have a control that does not scroll itself forward Wheel events to the nearest enabled ancestor whose kind scrolls: Scroll, Slider, List or ScrollPanel. A control that scrolls itself is excluded so it keeps its own handling. Disabled ancestors are skipped so a disabled list does not move. I don't want to teach every control kind about wheels, and I don't want to change hit-testing, because clicks must still reach the button.

The test pins down the behaviour. It fills a list with 20 rows and sends a wheel event to the "b" button in row 1. One step of -1, a notch towards the user, must raise scrollOffset above zero. Then a +1 step sent to row 2's button must lower the offset again. This shows both that the event is forwarded and which way each sign scrolls.